Today a large chart costs memory out of proportion to what it draws. Every chart row occupies a whole fixed-size row record, connector record and text line in the workspace, even though a row typically uses only a handful of its cells and connector levels. The workspace is being reorganised so that memory use follows what a row actually holds. The reset code that refills the big tables after a run, for the checks that follow it, must keep covering exactly the parts a run can have written under the new layout. It must not touch stale or missing tables.

The reset helper here works out how far a run may have written into the big workspace tables. It uses tables_used_by_run, which returns counts for the statement table, the label stack and the text rows, bounded by stmt_count, chart_row_count plus one, and the capacities. fill_tables then memsets those prefixes with a fill byte. The old comment says the workspace reset clears the run state and the chart rows but not these tables. The per-row text buffer was one table among them, filled for text_rows entries of kTextRowWidth bytes each.

The workspace is changing shape. Rows are built whole in building_row and building_connectors and then moved by advance_row into a column-wise row store. That store has one table per field: row_cell_counts, row_widths, row_markers, connector_depths, the two bracket column tables, and per-cell row_cells and per-level connector_kinds, each indexed by row. Composition now writes each line out in turn, so text_rows no longer exists. The chart rows are no longer something the reset clears on its own; they are now part of what this code must refill. I rename the count to chart_rows and keep its bound of chart_row_count plus one, capped at kChartRowCapacity.

I cover every row-store table, including every cell slot in row_cells and every level slot in connector_kinds, up to that row count. advance_row only writes the first cell_count cells and connector_depth levels, so filling only those would be tighter. However, that depends on per-row data the run itself may have left in an unknown state, so a uniform prefix is simpler and bounded. A small templated fill_prefix keeps the element size correct for each table. I should still check whether the reset elsewhere already clears building_row, building_connectors and chart_line. A test should run a chart reaching capacity and confirm that the fill touches nothing past the row prefix.